The button's image-and-title layout is only checked for its default alignment, so mistakes in the other settings could go unnoticed. Those include swapped insets, an image that gets stretched under Fill, or a title that ignores the image's width. I want every combination of content horizontal alignment (Center, Left, Right, Fill) and vertical alignment (Center, Top, Bottom, Fill) pinned down. The image rect and the title rect that a button reports for its content rect must be exact for each combination. Apps rely on these rects to position custom button content, so each combination needs to be verified.

Today the controls tests check that a button lays out its image and title as a pair with insets, but only at the default alignment. The placement logic in imageRectForContentRect and titleRectForContentRect has four horizontal and four vertical branches. A wrong branch, or a left/right or top/bottom inset mix-up, would probably pass the existing test.

I'll use one Custom button, 100 by 40, with a 10-point system font, the title "abcd" and a 20 by 16 picture. I'll give it insets that differ on every side: 7 top, 5 left, 3 bottom, 9 right. Any swap of sides then moves the content rect, which I assert first as (5, 7, 86, 30). I take the title size from TextMetrics::sizeWithFont rather than hard-coding it, so the test doesn't depend on the installed font's exact advances. I guard with ASSERT_LT that the title fits the content rect (width under 60, height under 30), so no clipping case confuses the expectations.

The expected geometry follows from the content rect. Horizontally, Center splits the slack (86 − 20 − title width) evenly in front of the pair. Left starts the image at 5 and the title at 25. Right ends the title at 91. Fill keeps the image at its natural width at 5 and gives the title the remaining 66 points. Vertically, Center puts the image at 14 and centres the title in the 30-point height. Top uses 7, and Bottom puts each element's bottom edge at 37. Fill leaves the image at 16 high at the top but stretches the title to 30. That asymmetry, where the image is never stretched and the title is, is the edge case I most want to pin down.

I'll express the expectations as two tables and loop over their cross product, setting setContentHorizontalAlignment and setContentVerticalAlignment on the same button each time. A SCOPED_TRACE naming both enum values makes a failure point straight at the combination. If some combination fails, the placement code will need a fix as well. I'd look there only once the test tells me which branch is wrong.